The wet-path saturation (tape, tube and fuzz curves, the drive-to-gain mapping and the makeup gain) is written out by hand in three places: the vectorised kernel, the processor's per-block setup, and the scalar reference engine that tests compare against. The copies already differ in form, so any retuning of a curve or of the drive range has to be repeated exactly in each. A missed copy would either break the reference comparison or, worse, let the reference drift along with a bug. The saturation math should have one definition that all three follow, with no audible change.

Right now `ReferenceEngine::applySaturation` clamps its input to [-1, 1]. When saturation is off it returns the clamped value, and when it is on it applies one of three formulas chosen by `saturationType`, then divides by `saturationNorm`. The three are tanh of k·x, an asymmetric tanh with a small even-order term scaled by (k − 1)·0.02/14, and a 1 − exp fuzz clipped to ±0.8 and rescaled. `process` sets `driveGain` to 1 + 14·drive, finds the norm by scanning 65 points from −1 to 1 in steps of 0.03125, and sets the makeup target to 1/(1 + 0.35·drive). The processor's `processBlock` repeats the drive and makeup formulas. The SIMD `saturate` kernel repeats the clamp and all three curves, split into an argument stage, a tanh/exp stage and a shape stage. The constant 14 appears both in the drive mapping and in the tube's even term, so the two are coupled, and nothing enforces that.

I'll move the pieces into a small shared header of inline functions: a unit clamp, the drive gain, the makeup gain, type constants, argument and shape helpers for tube and fuzz, a scalar `curve` that puts them together, and the scan point count and step. I'm keeping the kernel's staged layout rather than having it call the scalar `curve` per sample. The separate tanh/exp loops are probably there so the transcendental pass vectorises, so the kernel should keep calling per-stage helpers. The reference then calls `curve` and applies the norm only when saturation is on, which keeps its current off-path behaviour of returning the clamped input unscaled.

Some details need care. The clamp has to behave the same for out-of-range and non-finite input in both callers. The fuzz sign must treat zero as positive, as both copies do now. The scan constants must still cover −1 through 1 inclusive, so the point count has to include the endpoint that the old `<= 64` loop included. The processor also caches a norm scan keyed on drive gain. Its scan loop probably should use the same shared constants, and that still needs a look.

Tests should check that the kernel output matches the reference for every type across a range of drive values and for inputs beyond ±1. They should also check that the normalised peak over the scan is 1 when saturation is on, and that the makeup gain and drive gain keep their current values at drive 0 and 1.